A letter's boxes can hold fields that get filled from the chosen customer's cells when the letter prints. The on-screen preview, though, still shows each box's text exactly as typed, field markers included. Clicking a customer in the list fills only the addressee box, never the fields. The preview should show boxes with fields the way they will print for the current customer, and editing should still work on the typed text.

At present every path that puts text into a box's text area, whether setBoxText after an edit or showBox when the model's box is redrawn, calls memos[box]->setText(m_letter.box(box).text) inside an m_showingText guard. That means the preview and edit mode look the same. The model is gaining a customer and printedText(), and ListBox1Click sets the customer. The window needs to decide per box whether to show printed or typed text. I'll centralise this in showBoxText: it shows printed text only when spbA is checked (the preview) and letterfields::hasFields holds for the box's text. Both setBoxText and showBox will route through it.

When the customer changes, every box with fields has to be redrawn. I don't want to redraw every box, though, because setText on a box with no fields would throw away its caret and undo history for no reason. So I'll track, per box in m_showsPrintedText, whether it currently shows printed text. showBoxTexts then refreshes only the boxes that show printed text now or should after the change, so edit-mode boxes that showed printed text get switched back. The toggle of spbA probably needs to call showBoxTexts too, which I still need to check. Tests should pin down several things. In preview, a fielded box shows filled text for the chosen customer, and without a customer it shows the fields filled by nothing. Edit mode shows the raw text. A box without fields keeps its undo stack when the customer changes.